The main-screen screenshot test covers only English and simplified Chinese. The program also ships in traditional Chinese, and that language is never exercised. Nothing checks whether a caption on the screen is cut off because the translated text is wider than its button or label. The test also builds the program's font and style sheet inline, separately from the other screenshot tests, so they can drift apart.

Wanted: the main screen is shot in all three languages. Each shot fails if any caption is cut off. The stopped screen also shows a temperature alarm. This matters because clipped text on the operator's screen goes unnoticed until it reaches the field.

Today the fixture's SetUp saves QApplication::font(), loads the application fonts through LoadApplicationFonts, sets a weight-50 font of that family, and applies AppStyleSheet to qApp. TearDown undoes those steps. The shoot helper grabs the window and saves a PNG. It picks the suffix with `gLan == 0 ? "-zh" : "-en"`, so any third language would be named "-en" and overwrite the English pictures. The loop runs over {1, 0} only.

The dialog, editor and statistics screenshot tests are being moved to one shared `ProgramLook` object, which applies the program's font and style sheet and restores the previous ones. They are also moving to a `clippedCaptions(QWidget*)` helper from captions.h. If this file keeps its own font and style-sheet setup, it may stop matching what the program really looks like. So I replace previousFont and the manual setup with a `std::unique_ptr<ProgramLook>`. It is created after MainScreen::SetUp and reset after MainScreen::TearDown. The QApplication include, fonts.h and kitstyle.h then go away. I use a pointer, not a plain object member, so the look is built after the base SetUp and not during fixture construction.

For the suffix I index a three-entry array {"-zh", "-en", "-tw"} by gLan, which matches the order the statistics test uses. shoot then runs clippedCaptions on the same widget it grabbed (w or window) and expects an empty list. The failure message names the shot, the language suffix and the clipped texts joined with " | ", so a failure points straight at the caption. The loop becomes {1, 0, 2}, and the test is renamed TheMainScreenInEveryLanguage. The traditional-Chinese pictures are kept here, unlike the dialog test, which only checks that language. The main screen is small enough that keeping those shots is worth it.

The stopped case is the one with the red title-bar corner, checked by `pixelColor(5, 5) == #ee2329`. It also seems the right place to show the temperature alarm, since alarm text is among the longest captions and should be covered by the clip check. I set gisTempAlarm to true before the board goes silent. I clear it after the shot, together with board.setSilent(false), so the next language starts clean. The global must not leak, because the next iteration's running screens would otherwise show an alarm. If the ASSERT around runBoardUntil fails, the flag stays set. That probably only affects this test's process; it is worth a look in case another test shares the global.

What the test has to pin down: every main-screen state (running, zoomed, stopped with alarm) in all three languages has no clipped caption, and each shot is saved under its own language suffix. The check only means something if clippedCaptions actually catches clipping. The dialog tests cover that separately with a deliberately narrow button and combo box, so here I rely on it. If the traditional-Chinese run turns up clipped captions, fixing them in the widgets is follow-up work, and this test is what exposes it.